The command line can only encode, benchmark or show help. It cannot reach the job queue that the GUI has, and it cannot drop the source's audio. I want to queue a single encode with `--enqueue`, and to queue a whole folder with `--enqueue-folder DIR --output-folder OUT`, optionally `--recursive` and `--container mkv|flv|264`. I also want to list the queue with `--list-queue` and run it with `--run-queue`. Separately, `--audio keep|none` should choose whether audio, subtitles and chapters are carried over. Scripted batch work needs all of this, and each misuse should fail with a clear, named message.

Today `TCliReader::TakeOption` is a long else-if chain over option names. `SetMode` records the one mode the invocation is in and reports clashes between modes. `Finish` then checks what each mode needs. The X264Help mode, for example, refuses any positional argument with "unexpected argument", and an encode needs a SOURCE and an output. `JobOfOptions` copies the parsed options into a `TEncodeJob`. The queue work needs four new modes and some per-folder settings in `TCliOptions`, plus an audio choice that has to travel with the job.

Audio is the simple part. I add a small `AudioModeOf` parser next to `CrfValue` and the other value parsers. It lower-cases the text and maps "keep" to `amKeep` and "none" to `amNone`. Anything else throws a `TParseError` that quotes the user's original text and names both choices. `--audio` goes into `TakeOption` beside `--pipe-buffer`. `JobOfOptions` copies `Options.Audio` into `Job.Audio`, and the default stays `amKeep` so existing command lines behave as before.

The queue options would make the chain in `TakeOption` much longer, so I move them into a helper, `TakeQueueOption`, that returns whether it consumed the name. `TakeOption` calls it as one more branch. Each mode flag still goes through `SetMode`, so exclusion messages such as "--enqueue and --run-queue exclude each other" and "--run-queue takes no value" come out the way they do for the existing modes. `--enqueue-folder` differs because it takes a value. I read the folder with `ValueOf` first and then call `SetMode` with HasInline false, because the inline value is legitimate here. `--recursive` is a plain flag, so it rejects an inline value itself. `--container` stores the lower-cased name, so that "FLV" becomes "flv", and it rejects anything other than mkv, flv or 264. The error message keeps the user's spelling, for example "AVI".

For validation, `--enqueue` should behave exactly like an encode: same SOURCE, same `-o`, same rate-control checks. It keeps falling through the normal path, so `--enqueue a` fails with "no OUTPUT given (-o FILE)". The other three modes take no SOURCE. I send them to a separate `FinishQueueMode` from `Finish`, after the `--2pass` check so that check still applies to a folder batch. That function rejects any positional argument. For the folder mode it also requires both a source folder and an output folder, and names the missing `--output-folder OUT`.

The options struct and the mode enum in the header gain the matching members. `SourceFolder`, `OutputFolder`, `Recursive` and `Container` are added, and `Container` defaults to "mkv". The code that dispatches the new modes to the queue store and the folder batch lives outside this parser and still needs a look to make sure it reads these fields.

Tests should pin down several things. `--enqueue --2pass` keeps TwoPass. The folder form accepts both `--output-folder=out` and the spaced form. `--container FLV` normalises to "flv", and the container defaults to mkv. Rate options such as `--qp 20` still parse in folder mode. `--list-queue` and `--run-queue` select their modes. On the fault side, tests should cover the exact messages for: a missing output folder, an unknown container, a stray positional argument after `--list-queue`, mode exclusion, an inline value on `--run-queue`, and `--enqueue` without `-o`. An `--audio` case with an unknown name would also be worth adding.